The ex-rights tests say more machinery than they test. The worked examples are a value-parameterized gtest suite with its own fixture class, a name generator and a one-line formatting helper, all to check ten plans. Two separate random loops each build 5000 random plans, one for the round trip and one for agreement with the window's procedure. I want the file shorter and easier to read, and it must check the same things: the same worked cases with the same shown prices, both round trips, and procedure agreement. A failure should still say which case or iteration broke.

Today the worked examples live in a `Case` struct at namespace scope. They are fed to `ExRightsExamples`, a `TestWithParam<Case>` fixture, through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case's CamelCase name into the test name. The single `TEST_P` body checks each case twice. The closed form, `PriceAfterFrom` or `PriceBeforeFrom` depending on `direction`, must format through the `Shown` helper to the expected text. Then an `ExRightsCalculator` gets the plan, the direction and the starting price, and `Compute()` must show the same text, return the value it stored in the opposite price field, and leave `MoneyAdjust` at 0 and `ShareFactor` at 1. `Shown` is only a wrapper around `FormatMask(v, kExRightsMask)`.

None of this needs a fixture. There are ten rows and no per-case setup, so a plain `TEST` that holds a local array of cases and loops over it is much easier to read. I will put the struct inside the test, inline the `FormatMask` call, and keep every assertion exactly as it is. What the fixture does give me is a failing case's name in the test name. To keep that, I will stream `c.name` onto every `EXPECT_EQ`. The names can then be ordinary phrases such as "full plan forward" and no longer need to be valid identifiers. The plans, starting prices, directions and expected strings stay the same, including "-0.10" for cash above a zero price and "7.77" for a plan that is checked but empty. A short comment above the test will say what direction 0 and 1 mean and that the closed form and the procedure must match.

The random side has two tests over the same `RandomPlan` generator and the same price distribution, 0.01 to 1000. `BackwardUndoesForward`, seeded 31337, draws a `before` price and checks both round trips within `1e-12 * (before + 100)`. `ProcedureAgreesWithClosedForms`, seeded 2718, draws a `from` price and compares the calculator in both directions with the closed forms. Drawing 5000 plans twice adds nothing, because the round trip does not care which stream the plans come from. I will fold the round-trip checks into the second loop using its `from` price, with the same tolerance formula, and I will drop the 31337 stream. The merged test gets a name that says it covers both, and its comment explains first that backward undoes forward and then why the procedure may differ in the last bits when rights and cash are both checked.

One thing to watch is that merging changes which plans the round trip sees. It sees the 2718 sequence, not the 31337 one. That is acceptable, since both are arbitrary seeds over the same generator, but any case the old seed happened to hit is no longer covered. The tolerance is relative to the starting price plus 100, so prices near 0.01 still get a sensible floor. I will keep the `<< i` on the new `EXPECT_NEAR` calls so a failure names the iteration, as before.

`UncheckedComponentsAreIgnored` and the rest of the file stay as they are. Removing `Shown` should leave nothing that uses it, but I will grep for it. `<string>` is probably still needed elsewhere in the file, so I will leave the includes alone unless the build complains.

Once this is done the worked cases should pin the exact displayed text for each plan and direction, agreement between the procedure and the closed form, and that the calculator's side fields stay at their neutral values. The random test should pin inversion in both orders, bit-for-bit agreement with at most one money term, and near agreement otherwise.